Several downloader fault tests depend on wall-clock pauses. The test server goes silent for a fixed time, before the head or after some body bytes, and the test has to do its work inside that window: append to the file, swap the installer's name, or stop the download. On a slow or busy machine the window can close first, and the tests then fail at random. The test server should be able to hold an answer until the test lets it go, and these tests should use that, so that their result depends only on the order of events and not on timing.

Today the fixture's SlowUrl answers the first request for "/slow.bin" by stalling for 1000 ms after 16384 bytes. StartSlowDownload only waits until progress is above zero. Other tests stall for 300 ms after 1000 bytes, or 30 ms on every answer, or 300 ms before the head. The name-taking tests wait until a request is recorded and then assume the head is still pending. All of them race a clock, because nothing keeps the stall open until the test has acted. If the runner is descheduled for longer than the pause, the body continues and the assertion sees the wrong state.

The server side will provide a sentinel stall length, HttpTestAnswer::untilReleased. A stall of that length blocks in Hold until Release is called, the client hangs up, or the server stops. Held and WaitForHeld let a test see that the stall has really started. I will use that sentinel instead of longer timeouts, because any timeout only moves the race. StallingAfter already takes an onlyAnswer index, so SlowUrl can hold just answer 0 and keep later answers plain. The hand-written adjust lambdas for body stalls can be replaced by StallingAfter too. The name-taking tests keep their adjust with stallBeforeHead set to untilReleased, then call WaitForHeld(1) in place of the request poll, and call Release after the name is in place.

Ordering matters. Hold records the release count when it starts and waits for that count to change, so a Release issued before the answer is held does nothing for it. Every test therefore waits for the hold, through WaitForHeld or Held, before acting and releasing. Tests that stop without waiting must also release, because a non-waiting stop only takes effect after the next chunk, and that chunk now comes only when the test allows it.

StopRightAfterStartStopsThatDownload is the delicate one. Every answer is held. A stop that waits ends the transfer from the client side, and the server has to notice the hang-up, which is why Hold polls the socket. Each round first waits until Held() is zero, so a leftover hold from the last round cannot be counted or released by mistake. In the non-waiting branch the download may stop before it ever sends a request, so I wait for "finished or held == 1" before releasing. Without a change, the final RunDownload would hang on a held answer, so the file is served plainly again first.

The progress test tracks the lowest progress in two phases: until the answer is held, then after release until the download finishes. This keeps the check for never falling below one half. SizeDifferentFromTheServersTotalFails waits for the hold and for the 1000 bytes on disk, appends "stranger", then releases.

One timing dependence cannot be removed this way. AStopWhileTheHeldPartIsDigestedPausesTheDownload needs the stop to land while the held part is digested, so I am raising the held size from 1 GiB to 16 GiB to make the digest outlast any hiccup of the test. The tests should still pin down the same outcomes: Stopped, Failed with the same size and name errors, Verified afterward, and the partial slow file kept.